A pane can hold up to a million file entries, and each one is larger than it needs to be. Today every entry keeps its own stem and extension strings and a virtual destructor. On top of that it carries five more strings that only a few entries ever fill: the FTP mode, owner and group, and the PE machine and characteristics texts. I want the per-entry footprint cut so that a plain local file pays almost nothing for data it never uses. Names, extensions, remote texts and PE texts must read back exactly as they do now. The threads that fill in icons and metadata must keep working.

Right now FileData keeps `stem` and `extension` as two QStrings and rebuilds the name on every GetName call. It also holds `mode`, `owner`, `group`, `peMachine` and `peCharacteristics` as plain public QStrings, and it declares a virtual destructor. That means every entry carries seven QString members and a vtable pointer. Most of those strings stay empty for ordinary local files, yet each still costs its full size, and that adds up over a large listing.

My plan is to store the name once, as `name_` with an `extStart_` offset. Stem() and Extension() then return QStringView slices of it, and GetName becomes a cheap const reference. The five rare texts move into a FileDataTexts struct held through a QSharedDataPointer. It is only allocated when something sets a value, so a plain entry pays for one pointer. I considered a hand-rolled std::unique_ptr, but QSharedDataPointer keeps copies cheap and copy-on-write for free, which lets me drop the defaulted copy and move declarations along with the virtual destructor. Access goes through Mode()/Owner()/Group(), PeMachine()/PeCharacteristics(), SetRemoteTexts and SetPeTexts.

The metadata thread writes the PE texts while the view reads them. Those texts now sit behind a shared pointer that detaches on write, and that pointer also holds mode, owner and group. So the painter has to read all five under ViewsLock, inside ReadThreadFields. Reading mode/owner/group without the lock could race with a detach. AssignFindData must also reset the shared texts so that both PE fields come back empty.

Every caller changes with this. IconList::ExtensionIconIndex probably takes a QStringView now, so in these tests the plain ".txt" and "" literals become u".txt" and u"" to match the new parameter. The thread tests switch from `peMachine`/`peCharacteristics` to the new accessors. The FileData tests should pin down that the stem and extension split is unchanged, including ".." and ".bashrc", and that a find-data reassign clears both PE texts. They should also check that remote records still report mode, owner and group, and that ModeStringToOctal still works when the mode is set through SetRemoteTexts.